When a file has no stream header, such as an FLV whose sound starts well after the picture, measuring stream lengths from packets goes wrong. Streams that turn up only while the packets are read make the measuring index past its per-stream tables. Detection should handle such files without fault and still list both the video and the audio stream.

LengthsFromPackets reads every packet and keeps a first and last timestamp per stream in the first and last vectors. These are probably sized from format->nb_streams before the read loop starts. The loop then checks the packet's stream index against format->nb_streams, and the final lengths vector and its loop use the same count. For a headerless container, libavformat can add streams while av_read_frame runs, so nb_streams grows. A packet of the new stream then passes the check but indexes past the end of first and last, and the final loop reads past them too.

I will bound everything by first.size() instead, both the per-packet check and the sizing of lengths and its loop, so the tables and the bound can never disagree. The other way would be to resize first and last whenever a new index appears. I prefer the fixed bound because it is simpler: a late stream just gets no packet-based length here, and lengths then stays the size of first. Whether the rest of detection still lists that stream and gives it a length needs a look. A test should build an FLV with sound starting late and no duration at the end, then check that one video and one audio stream are found with sensible lengths.